The command-line tool's "druck" command only writes report pages as text to standard output. Users want a "--pdf DATEI" option that renders the page the same way the printing layer puts it on paper, so reports can be filed or shared without the GUI.

Today the command environment struct `Umgebung` carries only the working directory and three streams, so `druck` can only emit lines through `schreibeSeite`. Rendering a real page needs Qt's printing layer, and the command code should not depend on Qt; the test build should not either. So I give `Umgebung` an optional callback, `pdf`, that takes a `lx::Berichtsseite` and a target path and returns whether the file was written. It defaults to empty, which keeps existing aggregate initialisations like `Umgebung u{dir, ein, aus, fehler}` valid. For the callback's type I only forward-declare `lx::Berichtsseite` and include `<functional>`.

`main` supplies a writer that starts an offscreen QApplication lazily and prints onto a PDF QPrinter. `druck` must refuse `--pdf` when the callback is empty and fail with a message when it returns false. It must also count the option in its argument check. Tests should pin down these points:
- the refusal when no writer is set
- the absolute target path
- empty text output
- failure when the writer returns false
- a real run whose output starts with "%PDF-"